The stretch coach (Orvane Exercise Break) does not react when asked to end, for example when the session closes or someone presses Ctrl+C. It should end at once in that case and not restart an enforced break. Started without a usable display, it should fail cleanly.

Today main builds the QApplication, loads settings, constructs TfrmStretchPad from the parsed coach arguments and setup, shows it and runs the event loop. Nothing listens for a termination request, so a session end or Ctrl+C is left to default signal handling rather than to an orderly quit. Also, with no display the QApplication constructor is the first thing to fail. The console's main gets the same treatment, so I follow the shared pattern. I block termination signals before anything else starts, check the display under the "Stretchpad.dll" name and return 1 if it is missing, and later connect a TerminationNotifier's terminated signal to QApplication::quit.

For the console, terminated is connected to the window's close, because closing there tells the agent it has gone. For the coach I choose quit. The person asked to end, so an enforced break should end with the process. It should not go through a close path that might re-arm the break. It is worth checking that the form has no close handling that quit would skip but that must still run. A test should send the signal while a break is showing, confirm the process exits, and confirm no break reappears. It should also confirm that a missing display returns 1 before any window is created.